Each converter that writes the book as it reads repeats the same setup. It turns off collect-then-write, keeps the station table, leaves no scratch lists, and sets a success title. It also ends its book with the same trailer. That copied setup can drift between converters. One shared way to build a streaming converter and finish it would keep them consistent.

Today every streaming converter builds its ConverterSpec by hand. It moves in the failure policy, sets collect_then_write to false, clear_stations to false, and scratch_lists to empty, then moves in the success title. Its FinishPhase writes the trailer and returns true. If one converter forgets a field, it silently behaves differently, for example by clearing stations or keeping tables. I want a named constructor, streaming_spec(failure, success_title), that sets those fields together. Next to it goes finish_with_trailer, which fits the FinishPhase signature, calls write_trailer on conv.out, and returns true, so a success box always follows.

I considered a flag on ConverterSpec, but that would leave the other fields to be set independently, which is the drift I'm trying to avoid. A free function can still be adjusted by callers afterwards. The existing streaming converters still need a look so they can switch over. A test should check that streaming_spec produces those exact field values and that finish_with_trailer writes the trailer and returns true.